When an input path is a pipe or another non-regular file, it is copied to a temporary file first. That copy currently has no bound. An endless source such as /dev/zero can keep the copy growing until the temporary folder's disk is full, and a stop request is noticed only when a signal interrupts a read. The copy should stop at a sensible size and before the disk fills. It should fail with a clear error, remove the partial copy, and respond to a stop request between blocks.

Today `InputSpool::add` reads the source in 64 KiB blocks and writes them to the copy until read returns 0. `stopped()` is consulted only when a read fails with EINTR. Nothing limits how much gets written, so /dev/zero or a runaway producer grows the copy without end. That disk belongs to everything else on the machine too.

I'll give the spool a per-copy ceiling. It takes a constructor argument where 0 means a default of 2 GiB; the argument lets a test use a tiny limit. The constructor becomes explicit. Existing `InputSpool spool;` uses still compile, but other call sites need a look. In the implementation I'll also bound the copy by the free space on the copy's filesystem. Using fstatvfs on the output fd leaves a margin, or takes half the room when space is scarce. I'll count the bytes read and fail as soon as the running total exceeds the limit. The failure uses a message that gives the limit in MB and goes through the existing fail path that unlinks the copy. I'll also check `stopped()` at the top of every block, not just after EINTR. If fstatvfs fails, I fall back to the configured maximum.

Tests should pin down several things. A source just over a small limit fails and leaves no copy behind. A source exactly at the limit succeeds, since the check is "greater than". A stop request during a steady stream ends the copy.